When the session-end capture process is killed outright, the session can be lost. This happens when a host's timeout SIGKILLs it or when the out-of-memory killer takes it. Today the session is only listed for a later hook run when capture catches a failure or a SIGTERM, SIGINT or SIGHUP. A hard kill gives it no chance to list anything, so memories not yet stored are simply gone.

The next hook run, from another session, should finish such a capture no matter where the kill fell, without storing anything twice. It should also not take over a capture that is still running beside it.

Today sessionEndHook reads the payload, sets up the InterruptionGuard, opens the connection and stores memories. It adds the session to the pending-captures list only in its failure path, when a write fails, the database is locked, or an interruption signal arrives. A process that receives SIGKILL runs none of that. The list never names the session, and the next hook run's completePendingCaptures has nothing to pick up. Whatever memories were committed before the kill stay in the store, and the rest are silently lost.

The cause is ordering. The list is written after trouble is noticed, but a hard kill cannot be noticed. So I list the session first, before the guard and before anything is stored. Once the session is recorded as captured, I unlist it. A run killed anywhere in between leaves the entry behind. If the kill falls after recording but before unlisting, the next run finds the session already captured and only unlists it. If updatePendingCaptures fails up front, I remember that and skip the unlisting. If the unlisting itself throws, I leave the entry; the next run will find it captured.

Listing early creates a new problem. A second hook run starting while the first is still working would see the entry and capture the session a second time, at the same moment. So the early entry carries the process that is capturing it: capturingPID from platform::currentProcessID and capturingSince in epoch seconds. A run that sees a live capturing process leaves that session alone; a dead one means the session is free to take. The completion side must make that check, and I still need to look at how completePendingCaptures and the list format handle the new fields. When a run gives up in its own failure path, it re-lists the session as a plain entry without a PID, so any later run may take it at once.

Resuming is only correct if redoing a session stores nothing twice. For regular capture, I still need to check that already-stored memories of a session are recognised on a second pass. For checkpoint markers, the row id becomes a name-based UUID from the marker's filename. The memory and the row commit together in a savepoint, so neither exists without the other. A marker already recorded is only removed. That covers a kill between commit and file removal.

The tests pin three kill points with SIGKILL. One is while the capture waits on a write lock held by a BEGIN IMMEDIATE connection; there the test polls until the session shows up in the list. The others are after the first memory and after the last of eight. After each, a checkpoint hook from another session must report exactly the missing count on stderr whenever any memories are missing. The session must end with eight memories and one captured_sessions row, MAX(access_count) must stay 1, and the list file must be gone.

A second test writes an entry whose capturing_pid is the test's own live PID. It expects the checkpoint hook to say nothing, store nothing, and keep the list. It then writes the same entry with a PID no process has, 0x7ffffff0, and expects the session taken with one memory reported and the list removed. The tests need unistd.h for getpid and optional for the lock holder.